The bank-loading fuzz target keeps its own copy of the store snapshot that checks a refused load changes nothing. That copy records program names, program blobs, the current program and both file names, but not parameter values. The gtest suite for bank loading has its own copy, and that one does compare normalised parameter values. So the fuzzer can miss a refused bank or program that leaves parameters altered. The fuzzer should make the same "nothing changed" check as the unit tests, parameters included, and the two should stay in step without duplicated code.

The fuzz target defines a local StoreState and Snapshot(CProgramManager&). It reads the current program index and the bank and program file names. Then, for each of the kcPrograms slots, it reads the name, selects the slot and copies the bytes from GetCurrentProgramData. Afterwards it reselects the original program and puts the program file name back, because selecting a program clears it. The refused-bank and refused-program checks compare these snapshots. Parameter values never enter that comparison, so a failed LoadBank or ApplyCurrentProgram that still moves a parameter would pass. The gtest version in the other test file already includes vValues taken from GetNormalisedValue for each exposed parameter. That gap is the real defect here, and the duplication is what let it happen.

The test support directory is starting to hold shared helpers, so I'll put a single StoreState and a Snapshot(CProgramManager&, parameters) in support/ProgramStoreSnapshot.h. Both callers will use it. The gtest file's Snapshot(CProductRig&) becomes a thin forward, and its chunk-wrapping helper moves there too as a free AsChunk(data, size). I could just add the parameter loop to the fuzzer's copy, but then there would still be two definitions drifting apart. One helper keeps them the same.

One difference matters. The fuzzer loops over the constant kcPrograms. The shared version should loop over GetProgramCount(), as the gtest copy does, so it does not depend on how either harness filled the bank. In the fuzzer, host.m_Parameters is passed alongside host.m_Programs at all four call sites. The snapshot must still restore the selection and the program file name after reading the blobs, or taking a snapshot would itself change the state being compared. The "before" and "loaded" snapshots would then differ for reasons that have nothing to do with the load. After the move, the fuzzer file no longer needs <vector>, and kcPrograms stays for its own use.

What the checks pin down is that a refused bank, or a refused program applied to the current slot, leaves names, blobs, the current index, both file names and every exposed normalised parameter value exactly as they were. Comparing floats for exact equality is intended: a refused load should not touch the values at all. The existing gtest cases should keep passing unchanged through the forwarding wrapper.